The test helpers in the testing namespace mix two naming styles for types. Names such as ContractRun, RunOptions, RunResult, ScratchFolder and DeckEditor are CamelCase, while functions like Run_under_contract and Small_deck_lines use the capitalised-underscore style. Bring the type names into the same style the rest of the code uses. Readers then do not have to remember which spelling each name takes, and new code has one convention to follow. Behaviour must not change.

In this file, Check_complete_run, Check_stopped_run and Run_under_contract all take or return the helper's result struct, spelled ContractRun. Run_under_contract also builds a RunOptions, sets its output_stem to the folder plus "/run", and passes it to Run. The struct itself is declared in the header next to this file, and other code uses it too. The fuzzer entry point and the robustness tests read ContractRun and ScratchFolder, and use RunResult through using-declarations. The deck-editing test has its own DeckEditor class. The functions already follow the Capital_underscore style, so the fix is to rename the types to Contract_run, Run_options, Run_result, Scratch_folder and Deck_editor. I will not rename the functions to CamelCase instead, because far more names use the underscore style.

This is a pure rename, so every declaration and use has to move in the same step or the build breaks. That covers the struct and the Run_under_contract prototype in the header, the definitions here, the fuzzer, the using-declarations in the tests, and wherever Run_options and Run_result are declared. Those declarations probably live in the main run header and the test support header, and I still need to check them. The existing robustness and contract tests are the check. They should pass unchanged, and the fuzzer target should still build. While I am in these files, formatting can settle on one line-length style as well.